When the disk fills up or the device fails during a run, the run journal stops for good. Samples stay in memory, but they never reach the journal file, even after space comes back. The journal should catch up once it can be written again, with the waiting rows first, in order, and no half-written line left in the file.

Today AppendFile can only `Create` a file, and `Create` fails with EEXIST if the file is already there. Once an `Append` fails, the journal writer has no way back into its own file. A failed write on a full disk may also have left part of a line behind. So a retry needs a way to open the existing file again without `O_CREAT` and cut it back to the last length known to be good, `nKeep`. I'll open it with `O_APPEND` and then `ftruncate`. I leave out `O_CREAT` so that a file that has vanished shows up as an error instead of a fresh, headerless journal. If the truncate fails, I close the file and return that errno.

A real full disk can't be reproduced in a test. I'll add a process-wide failure code that makes every `Append` on an open file return that error without writing. It has to be atomic because the writer thread reads it while the test thread sets it. The journal writer's retry loop, its interval and the wording of the failure message change elsewhere. Because the hook affects every AppendFile, I still need to check what Save Data writes through. The test should pin down a single message that names the folder and the ENOSPC reason, and the exact file contents after recovery.